Several dialogs each hand-code how a radio group shows a stored index, including clearing every radio when the index matches none. The copies differ slightly, and one spot doesn't clear at all. Every dialog should behave the same, from one shared place.

In VCommDialog::UpdateData, m_pModels shows m_nModel by checking the button with that id when one exists. Otherwise it switches exclusivity off, unchecks every button and switches it back on, because an exclusive QButtonGroup otherwise keeps its last radio checked. VRawLog, VLogDlg, VMaintItemDlg, VMessageItemDlg and VAlarmItemDlg each repeat this with small variations. Some uncheck named radios rather than looping over buttons(). The alarm dialog keeps its own local SetRadioIndex and RadioGroup helpers. VLogDlg::ShowLoggerState only checks a match and never clears, so it behaves differently from the others.

I'm moving both operations into a shared kit header, RadioGroup.h, with CheckRadio and RadioGroupBox. RadioGroupBox builds a titled box of radios numbered from 0. I'm not promoting the alarm dialog's private helpers as they are, because every caller should get the same behaviour.

CheckRadio has to handle -1 and any out-of-range index by leaving nothing checked, and it must leave the group exclusive afterwards. Each dialog then drops its copy and includes the header, and those that built radios directly no longer need QRadioButton. A test should set a valid index, then an invalid one, and check that no button stays checked and the group is still exclusive.